Skin windows built on the window base have two problems when they open. At a large display scale factor, a window takes its layout's size even when that is bigger than the screen, so parts of it end up off-screen and out of reach. Also, a window that neither its creator nor its layout names now has an empty title, because the class name is no longer used as a fallback. That leaves blank entries in task switchers and on the taskbar. Windows should open no larger than their screen's work area, but never below their layout's minimum size. A window with no name should take its owner's title.

Today OnCreate reads m_PaintManager.GetInitSize() and, if both dimensions are positive, resizes the window to it without checking whether it fits. When a layout gives no size, nothing happens. So a large layout at a high scale factor overflows the monitor. I will fall back to the window's current rect when the layout gives no size. Then I take the work area of the monitor nearest to hwnd_ from GetMonitorInfoW and clamp the size to it. The window should never shrink below GetMinInfo(). I will keep that rule in a small pure helper, FitWindowSize, rather than inline, so a test can check it without a real window. The positive-size guard stays as it is.

The title gap follows from the window-creation code no longer falling back to the class name. A window created without a name now starts with an empty title. The layout's "title" attribute is probably applied while the layout is loaded, before the point in OnCreate that follows loading. So GiveTitle runs after AddNotifier and only acts if the title is still empty. It walks GetParent up the owner chain and copies the first non-empty title it finds. Walking the chain, rather than looking only at the direct owner, covers nested pop-ups whose immediate owner is itself unnamed. If no owner has a title, the title stays empty. If WindowWidget returns no widget for the window, the function returns early.

Tests for FitWindowSize should cover several cases. A size within the work area must come back unchanged. An oversized size must be cut to the work area in each dimension separately. A work area smaller than the layout minimum must still give at least the minimum. A zero minimum must impose no lower bound. For titles, a test should check that an explicitly named window keeps its name, and that a nameless pop-up owned by a titled window takes that window's title.